When a free-space wipe runs on an ext3 or ext4 volume, the number of folders created to flush the journal is estimated from the journal's size. Today the journal lookup says "unknown" both when the kernel cannot tell and when the volume plainly has no journal. In both cases the code falls back to the mke2fs default journal sizes. That makes a journal-less ext4 volume do far more name work than it needs. The lookup should report "no journal" separately from "can't tell", so only a true unknown uses the default guess.

Right now journalBlocks returns an unsigned count and uses 0 for every failure. A failure can be an unreadable sysfs link, a missing /proc/fs/jbd2/<name>-8/info file, text without "each up to ", or a number that won't parse. The caller can't tell these apart. It treats 0 as "guess from the mke2fs defaults", so an ext4 volume made without a journal still gets sized as if it had one. One case does carry real information: the kernel lists the volume under /proc/fs/ext4 but has no jbd2 statistics for it. That means it has no journal.

I'll make the function return a signed qint64, with three meanings: 0 for "no journal", -1 for "cannot tell", and a positive value for real statistics. When the info file can't be opened, I check whether /proc/fs/ext4/<name> exists, using QFileInfo::exists (hence the new include). If it exists the answer is 0; if not, -1. The other failures become -1. The parsed per-transaction count now goes through toLongLong and must be positive before I multiply by four. That way a "0 blocks" line can't pass itself off as "no journal". I considered keeping the unsigned type and adding a separate flag, but a signed sentinel matches how the header comment will describe it.

The declaration and its comment in the header have to change to match. The caller should guess default sizes only when the result is below zero. It should also still apply its 2048 floor for the ext family, so a journal-less volume gets 2048, not 0. Tests should pin down three cases: a missing jbd2 info file with the ext4 entry present returns 0, both files absent returns -1, and a well-formed info line returns four times N.